The prompt declarations (the message enums, the Prompts interface, the overwrite-confirming save helper, and prompts()/setPrompts) live in the global namespace. They sit alongside the rest of the application code, which is being moved under one project namespace with includes rooted at the source tree and uniform formatting. The global names can collide with other libraries or Qt. These declarations should belong to that namespace too.

Right now the header declares MessageKind, MessageButtons, MessageAnswer, the abstract Prompts class, askSaveFileNameConfirmingOverwrite, prompts() and setPrompts() at global scope. Short names like MessageKind or Prompts are easy to clash with. The rest of the project is moving into namespace vantrel, so this header has to follow. If it doesn't, code inside vantrel that refers to Prompts still compiles, but the header is the odd one out. The definitions in the matching source file must also be wrapped in the same namespace. Otherwise askSaveFileNameConfirmingOverwrite and setPrompts would be defined as new global functions, and callers would hit link errors. The forward declaration of QWidget stays outside the namespace, since it is Qt's type. While I'm here I'll reflow the long askOpenFileName and askSaveFileNameConfirmingOverwrite declarations to the narrower column limit the formatter now uses. That is purely cosmetic, and the default arguments stay the same.

Anything that implements Prompts, such as test or benchmark fakes, has to sit inside vantrel or qualify the names. The benchmark already gets wrapped. Includes change to paths like "app/Prompts.h". One side effect needs a look: translation contexts follow the class's qualified name, so strings passed to QCoreApplication::translate under "DataListController" become "vantrel::DataListController", and the .ts files probably need updating. Tests should keep building and confirm that setPrompts still swaps in a fake and that nullptr restores the Qt dialogs.